Our message boxes treat user text as possible mark-up. When a todo's name holds something like "<b>Müller & Söhne</b>" or an img tag, the confirmation question renders it as rich text instead of showing it as written. All message boxes should show their texts as plain text, keep the application title, and look the same everywhere. Separately, the "not found in this entry, continue in the next?" notices from searching in the body should carry the information icon so users can tell them apart from plain prompts.

Today every message box is built by hand: TMessageBoxDialogs::ShowError, ShowMessage and AskSaveFailed, QuestionBox in the utilities, and the exception handler in the application each create a QMessageBox with ApplicationTitle() and exec it. None of them sets a text format, so QMessageBox falls back to auto-detection. Any todo text that looks like HTML is then rendered as HTML. That is the cause, and fixing it in each place separately means five copies of the same setting that can drift apart.

I route them all through one helper in platform/widgets/MessageBox.h. ShowMessageBox(Owner, Icon, Text, Buttons) covers the simple cases, and a TMessageBox class, probably a QMessageBox subclass that fills in the title and plain text, handles AskSaveFailed, which needs custom buttons. The direct includes of QMessageBox and ApplicationTitle go away in these files. I prefer this to calling setTextFormat at each site because a new box built later gets the right format without anyone remembering to set it. For the information icon I add ShowInformation and AskInformation to TMainDialogs and implement them in TMessageBoxDialogs. ContinueInNextEntry then uses them instead of the free ShowMessage and the dialogs' plain Ask, so the "not found" path also goes through the injectable dialogs. The fake dialogs in the tests record these calls in an Informations list and still forward to Messages and Questions, so existing assertions keep working.

A test drives QuestionBox with a bold-tag text and an img-tag text. It finds the qt_msgbox_label child and checks that its format is Qt::PlainText and its text equals the input exactly, and that Escape still answers No. The search wiring tests should check that ContinueInNextEntry uses the information variants. The FindIn changes elsewhere need their own review.